The soak harness and the other game tests need to save the running game so that loading it resumes exactly where play stands. Today this test fixture writes that logic out by hand, so the copies can drift apart. All of them should share one save routine.

In this test fixture, Save_Here copies the current topMode, phase, step and subStep from g_AppState into the resume fields, then calls Game_Save for the slot. That is how the system menu saves: a load comes back to the point where the game was saved. The new soak harness also saves and loads mid-game and expects the saved world blocks to come back byte for byte. If it copied these four assignments again, there would be a second hand-kept copy that could fall out of step with this one.

So I am moving the body into a shared Game_SaveHere in the soak header and making Save_Here a one-line wrapper. The existing callers and the return value (1 on success) stay as they are. The file then needs the soak_game include. Because the logic itself does not change, the existing save/load tests are what should confirm that loading a save resumes at the saved phase and step.